Converted files lose much of the source's story. A phone clip's recording time, location, camera make and model and title do not all come through, and AVI and MP3 outputs get no date at all. Users want each container to keep as much of this as it can hold, and they want a way to strip it all.

Taking the picture as stored, without its rotation, does not work reliably. Encoded outputs can still carry the source's display matrix, so players turn them anyway.

FLV outputs from H.264 also start with a lead-in and run longer than the source.

Today `ffmpegArguments` says nothing about metadata, so ffmpeg's default applies. As far as I can tell, that default leaves `creation_time` out unless the global metadata is mapped by hand. The source's `major_brand`, `minor_version` and `compatible_brands` would then travel as plain keys that look like the output's own. MP4 and MOV also need `+use_metadata_tags` before they keep keys such as `com.apple.quicktime.location.ISO6709` or make and model. AVI's ICRD and MP3's TDRC are filled only from a `date` key, and a phone clip usually has only `creation_time`. I plan one helper that returns either `-map_metadata -1` or the mapped form with the brands blanked. When the source has no date of its own, it adds a `date` for avi or mp3 built from `creation_time`. The lossless path and the encoding path both call it. Because the date comes from the probe, `probeFirst` has to probe whenever metadata is kept for those two muxers.

The probe needs new fields. It needs the container's `creation_time` string and whether a `date` exists. It also needs the display matrix as an optional `PictureTransform` in place of the rotation degrees and mirror flag, plus the coded size and each stream's own duration. I parse `creation_time` from its first 19 characters with a fixed pattern. An unparsable value gives no date rather than a wrong one.

Taking the picture as stored is harder than passing `-noautorotate`. With ffmpeg 5.1 an encoded output then inherits the source's display matrix, and players rotate it after all. When the probe knows the matrix as one of the eight quarter turns or mirrors, I would rather let ffmpeg autorotate and put the inverse of that transform, followed by the user's orientation, at the front of the filter chain. The picture ends up as stored and carries no misleading matrix. Only when the matrix is none of the eight, or there is no probe, do I fall back to `-noautorotate`. That is why `probeFirst` must also probe whenever autorotate is off. In `losslessChoice` the transform told to the container becomes either the source's turn followed by ours, or ours alone when the picture is taken as stored. A mirror in either case still refuses the copy with `DisplayMatrix`, since the matrix cannot convey it to every player.

I also want an `expectedOutput` that predicts what the output holds, so a result can be checked afterwards. It records whether there is video and audio, and the shown size. That size is the coded size, transposed for the source's quarter turn when autorotating and again for ours. When encoding, it is taken from the requested frame size if there is one, and rounded down with the same step the scale filter uses. To keep the two from drifting apart, I factor out `sizeStep`, `roundedSize` and `writesVideo`. For duration: when one of the source's streams is dropped, the output lasts as long as the stream that stays. So I swap in the video or audio stream's length before applying the clip.

FLV has no edit list. The B-frame delay from libx264 turns into a lead-in and extra length, so for that muxer with libx264 I add `-bf 0`.

A test should take a phone-like clip with creation time, location, make, model and title, run it through each container, and read back with ffprobe which keys survive. That means all of them for mp4, mov and a lossless copy, a date and title for avi, none for mpg, and a derived date for mp3. The strip option should leave nothing, including on a lossless copy. Further tests should check the as-stored filter chain and the predicted sizes and durations.